The skeleton extractor has only one way to get a region's skeleton today: the medial skeleton with coverage pruning. We want a second, alternative method. It should burn inward from the contour, build a bridged forest and prune by central cover, and callers must be able to choose it. The header's cost and memory notes should match what both methods actually do.

Today the extractor header declares extractMedialSkeleton and pruneSkeleton, described as the medial skeleton plus coverage pruning (Parts 3.3, 3.4). The alternative from Parts 3.5–3.7 (burn from the contour, bridged forest, central cover pruning) has no entry point. I'll add extractBurnSkeleton and pruneBurnSkeleton as a second pair beside the existing one, and keep them out of the existing calls. That lets callers run either method and compare, and the medial path is left untouched. Both pairs fill the same workspace, so collectSeeds serves either method.

The implementation file needs the new includes and the two function bodies. The burn path reuses splitIntoSegments and measureReachDepth, so its segments feed collectSeeds as before. The header comment is also out of date. The waves now run over pixels within reachDepth of each segment, not the whole box, and the workspace carries three 32-bit grids instead of two, so I'll correct both. Tests should check that the burn path gives non-empty, connected seeds on a blob with holes and on a square. They should also cover tiny regions of 1 to a few pixels, and confirm that seed order follows segment index.